After a certificate fetch, neither the FIDO2 nor the U2F certificate list says whether the key's attestation can be trusted. A user has to read the metadata rows and the verify results and work out the answer themselves. Each list should open with a single "Attestation" row that gives one verdict: genuine, revoked/compromised, or not proven, with a short reason. The row should appear even when the attestation carries no certificate. The hostile-key tests need to accept this row.

The hostile-key test checks the list layouts exactly. For FIDO2, when nothing verifies, it expects the list to hold only one row, the tips row. For U2F, it requires the tips row at position 0 and the " " separator at position 1, and, with no verify result, exactly two rows. Once a fetch that gets an attestation stores a verdict in `fido2Verdict` or `u2fVerdict` and renders it as an "Attestation" row under the tips, all of these exact counts break. This happens even for a statement with no certificate, which the fido2 fetch tests now expect to show `kVerdictOnly`.

The test cannot assume a verdict row is always there. Some hostile keys never return an attestation, and in that case the verdict stays empty and the old layout still holds. So I use the state's own optional as the switch. For FIDO2 with no verify results, the expected count is 2 when a verdict exists and 1 when it doesn't. For U2F, I compute where the separator sits: index 2 with a verdict, index 1 without. Then I assert that row 1 is "Attestation" only when a verdict exists, that the separator is at the computed index, and, when nothing verifies, that the row count is the separator index plus one. The `ASSERT_GE` must use that same index so the indexed reads cannot go past the end of the list. I still check that no certificate file path is set when nothing verifies. The verdict's text is left to the metadata tests, since the wording depends on the metadata.